A mirror or purge run is dangerous when a source share or disk is missing. Today an empty or unmounted source makes /MIR or /PURGE delete the whole backup. A full destination makes every later copy fail and retry for nothing. Nothing forces written data to disk before exit. We want such runs refused or cut short, with clear errors and a failing exit code, so backups are not destroyed or left half-written without notice.

Right now Job::visit opens source and destination and then pairs the two listings. An empty source root under /MIR or /PURGE therefore produces extras everywhere, and the whole backup is deleted. The same happens below the root when a nested share is not mounted: its mount point shows up as an empty directory. copyWithRetries retries each failure other than a vanished source up to options_.retries, so a full disk means every remaining file goes through all its attempts. run() returns once the pool drains and never flushes the destination.

I'll add state to Job. refused_ turns a root-level empty-source-over-nonempty-destination into ExitFatal with nothing changed. unmountedBelow_ is filled by findUnmountedShares at the start, and unmountedShare then skips those subtrees instead of mirroring them as empty. A SpaceWatch member lets copies give up at once when they cannot fit, rather than consulting free space only once at the start, because other writers change it. destFlush_ duplicates the root dest fd so flushDestination can sync after the pool drains, and flushFailed_ records a failed flush. That flag probably has to be tied into the exit code too.

Tests should cover these cases: an empty source over a populated destination leaves the destination untouched and returns fatal; a non-empty source root is not refused; a copy onto a full target fails fast without retries; and unmounted nested mount points are not purged.